Where the moments code has two pairs of complete elliptic-integral iterations to run, it runs them one pair after the other. Each pair already shares packed SSE2 registers, but a step is a chain of dependent divisions and a square root. The processor therefore sits waiting on latency through the whole first pair before the second one starts. I want both pairs to make progress at the same time so that their latencies overlap. Every result must stay bit-for-bit what each iteration produces alone, including at the step limit and when lanes converge at different steps.

Today run_side_by_side(one, two) packs two SharedIterations into the two lanes of __m128d registers when both are running at the same step count. It loops over the step arithmetic until a lane converges or the count reaches kMaxSteps, then unpacks. Each lane is finished as step() would finish it, and finish_side_by_side completes whatever is left alone. All of this sits inline in one function, with a friend declaration that gives it access to SharedIteration's fields. The caller's non-first branch loops k over 0 and 1 and calls it once per pair. Inside a step, the divisions feed the updates, and the next kc waits on a sqrt of e. One pair gives the out-of-order core almost nothing independent to work on.

The fix is to interleave two independent pairs in one loop. To avoid writing the packed arithmetic twice, I'll pull the packed state into a class, PackedIterations, and make that class the friend instead of the function. It has a constructor that packs, and step(), which does the arithmetic up to the convergence test and returns the movemask. advance() computes the new kc and e when the loop goes on. store() unpacks and applies the per-lane end of step. The two-argument function becomes a thin loop over these pieces. A four-argument overload steps both pairs in the same iteration of one loop, which lets the two dependency chains overlap. I also need a public steps() accessor and a small in_step check: both running, and at the same step count. The four-way loop additionally requires that both pairs are at the same count, so they can share one counter.

The subtle part is the step-count bookkeeping in store(). The old code derived it from the pair's own mask: a lane that hadn't converged got steps + 1 after a convergence break and steps after a limit break. In the four-way loop, the break can come from the other pair converging. The pair whose mask is 0 did not stop at the limit, and its step is not yet counted. If store() deduced the limit case from its own mask, that pair would lose a step. So I'll pass an explicit counted flag, set only when the ++steps >= kMaxSteps test broke the loop. The non-converged lane then gets steps when counted and steps + 1 otherwise. For the two-argument loop this matches the old behaviour exactly.

After the joint loop, the two pairs may be in different states. I'll call the two-argument run_side_by_side on each pair rather than finish_side_by_side directly. A pair whose lanes are both still running at one count then goes back into packed stepping. A pair with a converged or stopped lane falls through to finishing alone. If the initial four-way condition fails, the same calls just handle each pair as before. Without SSE2, the four-argument overload calls finish_side_by_side on each pair.

At the call site, the loop over k becomes four named iterations and one call. The results still have to land where they did before: triples[0] gets the two "one" results by k, and triples[1] gets the two "two" results. The first branch, which uses only one pair, is left as it is.

Tests should compare each of the four results, bit for bit, against the same iteration stepped alone with step(). They should also check the step counts through steps(). The cases that matter are one pair converging earlier than the other, lanes inside a pair converging on different steps, inputs that run to kMaxSteps without converging, and pairs entering at different step counts. It is also worth checking that the two-argument path is unchanged against its previous outputs.